Local notification scheduling for notes is currently reached through static, global helpers. These helpers cannot be pointed at the store context and notification center that the rest of the program, or a test, is actually using. Note operations should schedule and cancel their reminders through the same context and notification center as the services around them. That keeps behaviour consistent and makes sync and reminder tests observable.

Today NoteRemindManager and ReminderScheduler reach LocalNotificationManager through static calls such as currentSoundName, getUserNoticationWithIdentifier, addLocalNotificationWithDeliveryDate and removeScheduledNotificationWithIdentifiers. Those calls are bound to no particular context or notification center. I am turning LocalNotificationManager into an object that takes a Context and a UserNotificationCenter. Where the surrounding code has no owner to ask, I construct one on the spot. ReminderScheduler already has ctx and center in hand. NoteRemindManager probably needs a small local() helper over Context::defaultContext() and UserNotificationCenter::shared(). In ProgramServices::makeBundle, I build one instance from the bundle's context and notifications and hand it to NoteActionManager by reference. I also expose it as Services.localNotifications.

Because NoteActionManager now holds a reference, lifetime order matters. The member is declared before m_noteActions, and the destructor resets m_noteActions first, then m_localNotifications, so the reference never dangles. The sync test's SyncClient needs the same treatment. It resets actions before notifications when reopening the store, and builds the manager on the new store's main context and the shared center. A test should confirm that a NoteActionManager built on a given context schedules and removes notifications through the manager it was given. It should also confirm that teardown order doesn't crash.